When a bank-statement import fails, the log only states what failed to convert. It does not say which line of the file held the bad value. The operator then has to search the file by hand. Failures in the MT940-style readers should name the line where the failing record starts, so the bad entry can be found quickly.

The delimited layouts are getting a line number and field list on the read context, and those feed the failure message. The two statement readers here, bs12 and readLineStatement, scan the file line by line. Each record starts on a line beginning with ":61:", and the record's details are pulled from the lines after it. These readers never set the context's LineNo. It stays at 0, which the context header treats as a layout that reads the file as one text, so a failure here names no line.

The fix is to set ctx.LineNo to i + 1 at the ":61:" line, since LineNo counts from 1. I point at the record's first line rather than tracking whichever detail line actually failed, because every detail read goes through offsets from i. Tracking each one would touch many lines for little gain. In bs12 I set it before the "Brak wierszy szczegółów zapisu" check, so that error also names the record. I leave LineFields empty here, because these lines are not split into fields. That probably means no field gets named in the message. A test should break a value inside one record and check that the logged failure cites that record's ":61:" line number.